The service has no way to push events to clients: when a card is saved in one window, the owner's other open windows don't learn of it until they reload. We want the service to also run an event socket alongside the HTTP API. Whoever starts it from the command line needs to pick that socket's port (or let it choose a free one) and tune how often it pings clients and how long it waits for an answer. They also need to be told where it is listening, just as they are told the HTTP address today.

Today `serve` starts the service, prints one line with the HTTP origin built from the host and `port()`, and then waits for a signal. `main` sets up the `serve` subcommand with data, listen, origin and SMTP options. Nothing lets the user set a second port, and nothing reports one. The service now owns an event socket next to the HTTP server. `ServiceOptions` carries `socketPort` plus ping interval and timeout as `std::chrono::milliseconds`, and `Service` exposes `socketPort()`. The command line has to expose those options and report the result.

For the port, I bind `--socket-port` straight to `options.socketPort`. It is on the same host as `--listen`, so it needs no separate host, and 0 keeps meaning a free port. The ping settings are durations, and I'd rather not hand CLI11 a chrono type. I read them into plain `std::int64_t` values, seeded from the defaults, check them with `CLI::Range(100, 600000)`, and convert them back to milliseconds inside the `*serveCommand` branch next to the SMTP password handling. The output gains a second line with the socket's origin, after the HTTP line. Anything that parses the first line keeps working, and a launcher can read the next line for the socket.

Edge cases: unset ping options should keep the defaults exactly, which seeding the ints from `count()` covers, and values outside the range should be rejected by CLI11. A test should start `serve` with port 0 for both servers. It should check that two distinct origin lines are printed, that an explicit `--socket-port` shows up on the second line, and that a ping interval below 100 fails argument parsing.